When a fit runs with progress reporting, it always works in a scratch copy as long as the points and copies it out at the end. That keeps the caller's values intact if the fit is stopped. The command-line input run discards its fitted array on Ctrl+C anyway, so for it this is wasted memory and copying. Such callers should be able to let the fit write directly into their array.

Today RunFit makes a scratch vector of n doubles whenever progress is non-null, using ReserveLarge and a resize. It points fittedOut at that scratch, and only after checking StopRequested does it copy back into the caller's array. The guarantee that a stopped fit leaves fittedOut untouched is useful for callers that keep their array. RunInput gives up everything on cancel, though, so it pays for an extra n-sized buffer and a full copy for nothing. I'll add a trailing parameter, defaulted so existing callers keep the current behaviour. It says what a stop may leave in fittedOut: either untouched or anything. Scratch is used only when progress is set and untouched is asked for. I'd rather not drop the guarantee for everyone, because other callers may depend on it.

The stop check has to stay separate from the copy-back. A cancelled outcome must still be returned, and marked cancelled, even when no scratch was used. The header comment needs to describe the new contract. RunInput passes the new value, with a comment explaining why. Tests should check two things. First, a direct-write run that is not stopped gives results bit-identical to a plain fit, with the same results text. Second, a pre-stopped direct-write run comes back cancelled, with no messages and no statistics.